Phrase search upper-cases each word through the C library's toupper. Under some host locales that function can map bytes other than a–z. The same phrase can then produce different words, and different pronunciations, depending on the locale of the process. Phrase matching should give the same result on every host. Only ASCII a–z should be upper-cased, and every other byte should pass through unchanged.

Right now build_pronunciation splits the phrase at spaces and copies each word into a buffer. It passes each byte through toupper from ctype.h, so the uppercase spelling it looks up (lexicon and dictionary first, then grapheme-to-phoneme) depends on the host's LC_CTYPE. In a single-byte locale, a high byte could be folded to another byte. The lookup or g2p input then silently changes, and so do the cached ids. The speller elsewhere already does its own a–z check inline, and other code formats numbers with printf, which is also locale-sensitive.

I'll use the shared locale-independent helper in foundation/strings.h, zv_ascii_toupper, and drop ctype.h here. A second copy of the a–z range check inline would repeat what the speller hand-rolls, which is being moved to the same helper. The cast to unsigned char stays, so high bytes reach the helper as non-negative values. I'll update the comment on build_pronunciation to say that only a–z is upper-cased. A test should check that lowercase ASCII maps to uppercase, that bytes at 0x80 and above and punctuation come through untouched, and that the result doesn't change after calling setlocale to a non-C locale. It's probably worth a look for any other toupper calls left in the project.